On Linux a file name is just bytes, and it need not be valid UTF-8. Today Glimt loses such bytes. A command-line argument is made absolute in a way that can garble it, and dropped files go through a URL conversion that turns stray bytes into U+FFFD. Such an icon then fails to open, and the rest of the command-line list stops at it. Glimt should open these files by their exact names while still showing a readable title. The end-to-end start-up test should prove this with a real non-UTF-8 name.

Right now the main window builds absolute paths with QFileInfo::absoluteFilePath, and drops use QUrl::toLocalFile, which replaces invalid bytes with U+FFFD. After that, the stored name no longer matches anything on disk. The end-to-end test starts the real program under xvfb-run on a single icon, red.ico, ends it with Alt+F4, and checks the stored settings. That only covers plain ASCII. I am adding engine helpers that keep the raw bytes inside a QString: FileNameFromBytes, AbsoluteFileName, LocalFileNameOfUrl and DisplayFileName. The window and desk code use them in place of the Qt calls. Title bars and the save question show U+FFFD through DisplayFileName, because only the display should be lossy. The stored path is left as it is.

The test has to follow these helpers. I write a second icon whose name contains the bytes F4 and FF, which are invalid UTF-8 here. To get the raw bytes I use QFile::encodeName on the directory and append the literal name. I convert that with FileNameFromBytes and write the file through a byte-writing test helper. That way the test does not trust the same QString round trip it is checking.

I do not want to quote those bytes inside the shell command, so the sh -c line uses the glob ic?ne?.ico. The shell then passes the real bytes as argv, just as a user's shell would. I list it first and red.ico second. The list stops at a file that fails to open, so red.ico becomes a recent file only if the odd name opened. The existing assertions on what was stored then pin this down without extra checks. The glob assumes there is no other match in the temporary directory, which holds because it is fresh. I also rename the test to the plural, since it now opens two icons.